Moving a brush, anim, text object, layer or sprite between points at or near the 32-bit coordinate limits goes wrong. Positions and steps can overflow, and a path billions of pixels long, mostly outside the picture, is stepped through one frame at a time, so the script effectively hangs for days. Such moves should end exactly at the requested target, on every path kind. The number of frames should depend on the picture's size, not the path's length, and the end state should look right. A quit requested during a long move should stop it at the next frame and release the object.

The move code keeps a position in 32 bits. Toward and StraightStep widen to 64 bits for one addition, then pass the result through Clamp32. The step fields speed, ySpeed, baseSpeed and the slow zones are int32. A diagonal from INT32_MIN to INT32_MAX needs its slower axis to cover up to 2^32 - 1 pixels in one step, and an overshoot past a target near the limit has to go past 32 bits. Clamping there changes the path's shape, so I will carry the path position in 64 bits (pathX, pathY) next to the drawn x and y, and widen the steps and slow zones too.

Length is the other half of the problem. A move of speed 1 toward INT32_MAX takes about two billion frames, and nearly all of them draw nothing. I don't want to cap or reject long moves, because scripts may legitimately send objects off-screen. So the move will skip the steps whose object cannot be seen, taking them all at once before each drawn step. Whether a step is visible depends on the picture's size, and for a layer on its anchor, transform, border and shadow reach. An embedded caller that counts every step must not skip.

In this test file the Expected helper computes p.x + x and p.y + y in int. With a brush placed at INT32_MAX that sum overflows before the bounds check, which is undefined. It has to be done in int64_t so an off-picture brush simply draws nothing.

The new test runs every case on all eight path kinds. Each case is a command, a layers flag, the endpoints and a speed, with endpoints at kMaxCoord or kMinCoord and speeds from 1 up to INT32_MAX. Against a 64x48 picture it checks four things. First, the frame count stays under 1200. Second, a sprite's shown position, or with layers the carrying layer's requested position for every command but MoveTextObject, equals the target; for layers the target is clamped to kPositionLimit, the layer position limit probably defined elsewhere. Third, a non-layer brush leaves exactly the brush at its end in the window. Fourth, a text object's window matches what DisplayTextObject shows at the same point, and an anim can still be freed afterwards, so the move let go of it. So that a regression fails quickly instead of running for days, FxFrames::onFrame sets vm_setendrequested at frame 20000, and the check that the call returns 0 then reports the failure.

A second test covers quitting. It moves a brush along the top row at speed 1 toward kMaxCoord and requests a quit at frame 5. The call must return ERR_USERABORT after exactly 5 captured frames, the last frame must show the brush at x 5, and FreeBrush must then succeed, with and without layers. This pins down that the quit check stays in the per-frame path even when hidden steps are skipped in bulk.

The edge cases I need to watch are these. A speed of INT32_MAX makes the six-step slow zone larger than 32 bits. A target of kMinCoord + 1 for the text-object layer case tests a clamp that is off by one. Paths that bounce, are damped or smooth out swing past the target and back across the view, so the skipping must not hide a swing that is actually visible. The path-level tests in the other file compare skipping against stepping one by one over the full path, and that comparison covers this last case.